The three event-log header struct declarations in the event_log namespace put their opening brace on its own line. That breaks from the brace style wanted for the file and makes it look inconsistent. They should be brought into line with an attached opening brace, with no change to layout, fields or behaviour.

Right now NVMeEventLogHeader, SMINVMeEventLogHeader and SMIATAEventCountSector each open with the struct name on one line and the brace alone on the next. The aim is consistent formatting, so I move each brace onto the declaration line and leave everything else alone. That covers the field order, the types, the array sizes and the explanatory comments. The layout checks stay in place, such as the static_asserts on the offsets of logSizeDwords and eventCountLow. Because only whitespace moves, the compiled layout cannot change, and those asserts still guard it.

I am not renaming anything or reflowing the comments, so the reviewer sees a pure style change. Other declarations in the file, or in related files, probably follow the same brace rule. If a formatter config enforces it, I should probably run it over the rest of the project rather than hand-edit more here. That still needs a look. No new test is needed beyond the build passing with the existing static_asserts.